When the operator signals a second time while a found block is being submitted after a stop, the miner exits immediately. That skips the power shutdown and can leave a lowered power limit behind. The second signal should stop waiting for the node's answer, and the miner should still wind down normally.

Today signal_handler checks whether a submission is underway and g_running is already cleared. If both hold, it says it is leaving and calls _exit(0). That is quick, but it bypasses everything the loop does on the way out, power_shutdown included. So a power limit lowered for mining stays in place. The handler can't safely run that cleanup itself. The better move is to make the blocking part end early. I set an atomic flag that is never cleared, return from the handler, and let the normal stop path finish. The flag is exposed read-only through submission_abandoned().

The wait lives in curl_easy_perform, so GbtClient needs give_up_when(), which takes a pointer to the flag. A transfer-info callback returns non-zero once the flag is set, and libcurl calls it about once a second while idle. CURLE_ABORTED_BY_CALLBACK maps to an empty reply with no error printed, because the handler already spoke. run_mining_loop wires the client to the flag. The header comment has to describe the new behaviour. A test should hold back a reply, raise the flag mid-call, expect an empty reply and no error, then check that the handle still works once the flag is lowered.